The demo's export mode keeps trusting the folder path after it has checked it. If the folder is renamed and replaced mid-export, later frames land in the new folder. A pipe, socket or device planted under a frame's name can hang or break the save. The clean-up of an earlier export also deletes anything matching frame_*.png or .frame_*.part, so a user's own "frame_cover.png" disappears. Every frame should go into the folder that was checked. The clean-up should remove only real frame names and their temporaries. A user's link to the export folder ending in a slash should still work.

Today the clean-up decides what an earlier export left with two fnmatch patterns, "frame_*.png" and ".frame_*.part". Those catch far more than frames: "frame_holiday.png", "frame_1.png", "frame_000001.PNG" does not match but "frame_000001.png.png" does, and any ".frame_keep.part". After the check, frames are probably handed to the encoder as full paths under export/. So anything done to the path between the check and a store changes where the bytes go or what gets opened. A fifo with no reader under a frame's name would probably block the writer.

The fix on the program side is to hand the encoder the open folder descriptor and store each frame by name inside it, replacing whatever sits there rather than opening it. Only a folder refuses, with EISDIR. The clean-up matches exact frame names: "frame_" followed by a number that reformats to the same string with %06u. That keeps indices past 999,999 and rejects "frame_00001.png", "frame_01000000.png" and "frame_4294967296.png", which overflows uint32. Temporaries count only when the shared temp-file helper decodes a target that is itself a frame name. I prefer this round trip to a stricter glob or regex because it ties the clean-up to the exact name the exporter writes, so the two cannot drift apart.

This file needs tests that pin each of those promises from the outside. The earlier-frames test grows lists of names that are frames or frame temporaries and names that only look like them. All earlier ones go, along with a link and a fifo under frame names, 11 in all with the original five. Every user name survives, and the expected listing becomes the three new frames plus the user names, sorted. A new test stops the export with SIGSTOP once a frame is on disk. Since the next frame may be in flight, it plants at the frame after that. It then either renames the folder and makes a fresh one, or puts a fifo, a bound unix socket or a char device at that name. The export must finish normally with all 30 frames whole at 1770x980 in the folder it checked. When the folder was moved, the replacement must stay empty. The device case needs root, so the test skips with a count when it cannot run all cases. The socket path is kept relative because sun_path is short.

There are edge cases in the failure paths. A folder named frame_000002.png found before any frame is made should make the export fail naming that frame with "Is a directory". Only that folder should be left in the export directory. In the in-process test, the folder now has to appear after the check, so it is created from the overlay hook while the first frame draws. That keeps the test on the mid-export stop path rather than the upfront refusal.

A shot saved to a link "to_folder.png" pointing at "new/" must report "Is a directory" and create nothing at the link's end. The remaining-names lists need "taken" and "to_folder.png" added.

Since the folder is now opened once, I also want to pin how links to it behave. A user's link named export whose target ends in one or two slashes is followed, and so is one without a slash. A missing target with a slash is created. A target that is a file gives "Not a directory" with NotDir, and a self-loop gives "Too many levels of symbolic links" with SymLinkLoop. The unrelated file beside the run folder stays untouched in every case.